When a 28F010 card compile fails because the designs do not fit, two things go wrong. The error message can name the temporary copy a design was read through instead of the person's own file. And nothing records how much room was needed against what the card holds. A size report needs both figures to say how far over the list is.

Today Compile28F010 calls LayoutSmallCard. On kMsgCardFull it takes job.designs[out.failedDesign].path when the index is in range, and otherwise falls back to the last row. That path is whatever MeasurePesDesigns was given, which for an oddly named file is a .p_s temporary. The shared helpers now keep a designRows map, so I will use DesignSourcePath to get the row the design came from. It still falls back to the design path when the design has no row, but gives an empty string when the index is out of range. Non-full failures keep the last-row fallback.

For the overflow I call KeepOverflow, the same shared helper the Brother path uses, instead of writing my own sizing here. The helper clears "CardNeeded" and "CardCapacity", lays the designs out again into a larger scratch buffer, and stores the end offset and the capacity only if that layout succeeds. The lambda has to be captureless so it converts to the function pointer. It passes cardSize from its own SmallLayoutResult back through end. Unlike the Brother path there is no sizeMode condition here, so every card-full failure records the two figures. A test should check that a card-full failure names the user's file, and that the two items hold the needed size and the capacity.